The clip-naming take-folder tests build their scratch directory by hand, naming it from the process id. That name can collide when runs share a temp directory, and each suite repeats the same setup and cleanup. These tests should use the project's shared temporary-folder helper and keep their assertions unchanged.

Today the TakeFolder fixture builds dir_ in SetUp from fs::temp_directory_path() plus "clip-naming-" and ::getpid(). It wipes and recreates that directory, removes it in TearDown, and writes files with a raw std::ofstream. The pid is the only thing that makes the name unique. Where several runs share one temp directory but have their own pid numbering, as in some sandboxes, two runs could probably land on the same path, and one run's remove_all could delete the other's files. Apart from that, this is boilerplate that a shared fixture should own.

I'll hold a testing::TempFolder member and route touch through folder_.write. I'm relying on that helper to create a unique directory and remove it on destruction; that behaviour still needs checking in its header. To keep the existing TEST_F bodies as they are, I'll keep dir_ as a const reference bound to folder_.path(). This depends on member order: folder_ must be declared before dir_ so the reference binds to a constructed object. The unistd.h and fstream includes then go away. The existing take-numbering tests stay the check that the fixture works.